When the camera is busy in another program, or is taken away while detection is running, the detector just ends. Detection stays off until the user notices and starts it again. Instead, the app should keep retrying the camera and resume watching once it is free. The page should show that it is waiting, and the user should be able to stop the wait. Tests need a way to shorten the retry interval.

Right now, run() builds the DetectorSupervisor and the DetectionPause and passes them into build_command_table together with the window and the plug-ins. Nothing there reacts when a detector fails because its camera is unavailable, so that failure simply ends detection. The supervisor is gaining an on_camera_unavailable hook that hands back the settings the detector ran with. I am adding a static CameraWait in run() that retries detector.start with those settings. The hook only calls camera_wait.begin(s), so the retry policy lives in one object and not in the supervisor's exit watch. The hook has to be set before any start, so I register it right after the pause is set up and before GTK starts. CameraWait also joins CommandTargets, which lets start_detector, stop_detector and pause_detection end the wait, and pause_detection and cancel_pause report it in the watch state.

The retry interval defaults to CameraWait::kRetry. MORVO_CAMERA_RETRY_MS overrides it, and only when the whole string parses as a positive integer. Empty, negative, zero or trailing junk all fall back to the default. This lets tests exercise the retry without waiting the full interval. The command tests should pin down that get_watch_state reports waiting alongside until. They should also check that starting or stopping by hand, or pausing, ends a wait.